Cache ages, deadlines, durations and animation progress are measured with the clock's wall-clock time. When the system clock jumps (NTP sync, a manual change, DST handling), caches look fresh or stale wrongly and deadlines misfire. Elapsed-time measurements should stay immune to wall-clock changes.

In InterviewProfileStore, refreshIfStale compares m_clock.now() against the cached fetchedAt, and the refresh completion stamps fetchedAt with clock->now(). If the wall clock steps backward, the cache can look fresh far longer than maxAge. If it steps forward, the cache refreshes too early. Every call site here only takes a difference between two readings and never shows the value as a date, so a monotonic reading is the right source. I'll switch both the stamp and the comparison to monotonicNow(), because mixing the two time bases would give meaningless differences. I'll keep the cached value in the same field rather than converting wall time after the fact.

The same pattern appears in ServerModelConfig, AudioServerSupport, the sign-in poll deadline, the diarize job deadline, the recorder's durations and the fade and processing animations. All of them move together, and the Clock interface and its test fake need a monotonic source that callers can steer. A test should stamp the cache, move only the wall clock, and check that staleness follows monotonic time alone.